Several statements in `refusal()` and in the round-trip encoding test run past the project's line-length limit. That makes them awkward to read in side-by-side views and means they don't match the formatter's output. They should be rewrapped to fit, with no change in behaviour or message text.

In `refusal()`, the "cut short" message and the "holds N s of sound" message each build a long string from concatenated pieces. The return statements carrying them are wider than the column limit the rest of the code keeps to. I'll break them at the `+` operators, with continuation lines lined up under the first operand. Every literal, every `std::to_string` call and the order of the pieces stay the same, so the refusal text reads exactly as before. The other checks (rate mismatch, zero frames) are untouched.

The round-trip test has the same issue. The `depths` table, the `label` concatenation and a one-line if/else need the same rewrapping. I'll split the if/else onto separate lines so it matches formatter style. This is whitespace only. No new test is needed. The existing round-trip test, plus any tests that match refusal messages, should keep passing unchanged.